Formatting dates from a user's pattern currently requires ICU to be linked into the program, so the whole application depends on ICU libraries being present just to turn a pattern into text. ICU should be needed only when a date pattern is actually formatted, the same way case folding is moving to use it only when required. If ICU cannot be had, or the pattern is not valid UTF-8, formatting should give an empty result instead of failing. Output must not change otherwise: locale and time-zone behaviour stay the same, and long formatted texts must come out complete.

Today `FormatDatePattern` uses ICU's C++ classes directly: it builds an `icu::Locale` from the given locale or `UserDateLocale()`, converts the pattern with `UnicodeString::fromUTF8`, constructs a `SimpleDateFormat`, formats `seconds * 1000` and converts back with `toUTF8String`. Those classes need ICU at link time. The case-fold code is moving to a set of ICU functions resolved at run time, through a common table of entry points. Dates should go the same way: fetch the common conversion functions and the date-format functions, and return an empty string if either is missing.

The C API means I manage buffers myself. Converting the pattern to UTF-16 needs at most one unit per UTF-8 byte, so a buffer of `pattern.size() + 1` is enough. I open the formatter with `UDAT_PATTERN` for both styles, the locale string, a null zone with length -1 so it still uses the process's default time zone as the existing comment says, and the converted pattern. On failure I close the formatter if one came back and return empty. For the result I start with 64 units. On `U_BUFFER_OVERFLOW_ERROR` I reset the status, size the buffer to the reported length plus one and format again. After closing the formatter, I convert back to UTF-8 into a string of three bytes per unit plus one, check the status and trim to the real length. The status passes through each step, and ICU calls probably do nothing when handed a failing status, so a failed pattern conversion should surface at the open check and a later failure at the final one.

I reject invalid UTF-8 up front with `IsValidUtf8`, as case folding does. Otherwise the converter would either report an error or quietly substitute characters, and it is clearer to refuse such a pattern outright. An empty pattern still returns an empty string before anything is loaded. Whatever declares the loaded function tables, and the build files that drop the direct ICU link, also need to change. Other callers of ICU's C++ API probably need a look as well.

The existing test already checks that an empty pattern yields an empty string under `LC_ALL=C`. The new risk is the fixed first guess of 64 units, so the test should format twelve "EEEE " fields for a Saturday. That gives 108 characters, well over the first buffer, and the whole repeated text must come back, which exercises the overflow retry.